Two starts by the same user can end up sharing one data folder. The socket folder is picked from the environment (XDG_RUNTIME_DIR), so a start with a different environment looks for the socket somewhere else and never reaches the running program. Every start by a user should find the same socket whatever its environment says. Separately, when the lock is held and no program answers, the message always blames another user's program. It should say another user's program only when that is true, and otherwise say that another run of the program holds the folder.

Today `Canal` reads `XDG_RUNTIME_DIR` and uses it when it is absolute, belongs only to this user and leaves room for the socket name. Otherwise it falls back to a folder of the program's own in the temporary folder, which probably also follows the environment. The header comment explains a held lock with no answer as "another user's, on a shared data folder". Both rest on an assumption that fails when two starts of one user run with different environments. Those starts ask different sockets, so neither hears the other. When the lock is held, the user is then told it belongs to another user.

I'll stop consulting the environment and use fixed places: `/run/user/<euid>` when it is only this user's, and `/tmp` for the program's own folder. Tests still need to redirect these, so I'll put them in a small `PastasCanal` struct and expose a mutable static reference through `LugarCanal()`. That beats an override environment variable, which would bring back the problem I'm removing. The test side can save the struct and restore it in a scoped helper.

For the message, I'll find the real holder. I'll match the lock file's device and inode in `/proc/locks`, skip waiter lines marked "->", then read the holder's effective uid from `/proc/<pid>/status`. When no holder process can be read, because it is in another PID namespace or has exited while a child keeps the lock, I fall back to the file's owner. If the file is gone, there is no answer. Tests should cover a lock held as "nobody", a holder that cannot be seen, and a same-user holder that does not answer, each giving the right message.